The `run` command keeps every save next to wherever the tool was started. A bare name such as `q.sav`, given to `--save` or `--load`, is read as a path from the current folder. A real reader's saves belong with that reader's data for the story, under the XDG data folder, in a folder of the story's own. Saves should follow that rule: a name with no slash goes into, and is loaded from, the story's folder of reader data. A path with a slash should still mean a file where the user pointed. Tests and scripts also need a way to give another data folder than the home one.

Today `ParseOptions` turns both the `--save F:FILE` argument and `--load FILE` into `std::filesystem::absolute(...)` at once. So a bare `a.sav` always lands in the folder the tool started in. `TRunner::Load` and the save writer then use those strings as they are. Nothing ties a save to the story it belongs to, and nothing puts it where the player would look for it. The helper that gives that place, `ReaderDataFolder`, is being added alongside this work. It returns DATA/<identity>, where DATA is the given folder, else `$XDG_DATA_HOME/sorvane`, else `~/.local/share/sorvane`. It returns empty when none of these can be found. This file only has to call it.

I split the handling in two steps. At parse time I still need the absolute path when the user gave a path, because the working folder is only known here. A bare name, though, has to stay bare so I can tell later that it means "the reader's data". So `SaveName` keeps a name with no '/' as it is and makes anything with a '/' absolute. In the runner, `SavePath` sends a slashed name through untouched. For a bare name it asks `ReaderDataFolder` with `FOptions.DataDir` and `StoryIdentityOf(FOptions.Story).Identity`, creates the folder with `MakeFolders` (from "platform/Files.h", which I now include), and returns folder + "/" + name. I could have resolved everything at parse time, but then the folder would be built before I know the run gets that far. Resolving in the runner also keeps the story identity next to the other places that already compute it.

On edge cases: if there is no data folder, or it cannot be created, `SavePath` returns the bare name. It then behaves like a relative path from the current folder, which is the old outcome, so the tool does not fail outright. The "slash" test is deliberately simple. `./a.sav` counts as a path, which is how a user asks for the old behaviour. Calling `SavePath` on load also creates the folder even when the file is missing. That seems harmless, and the read error that follows will name the full path. For that reason the error messages in `Load` now print the resolved `path` instead of `FOptions.Load`, so a failed load tells the user where it looked.

I add `--data-dir DIR`, made absolute at parse time, and put it in the usage text, because users type it by name. It lets tests and scripts keep their saves out of the real home folder. When it is left empty, the XDG rule applies.

Existing tests lean on the old behaviour. The foreign-and-damaged-saves test writes `3:a.sav` and then reads `a.sav` with `save-info` in the output folder, so those arguments need to become `./a.sav` and `./cut.sav`. The saved-story test harness probably saves by bare name, so it should pass `--data-dir` pointing at its own output folder to keep its files in place. I should still look at other callers of `--save`/`--load` in the tests and any docs that describe the option.

A test should pin down three things. First, that `--save 3:q.sav --data-dir D` leaves a regular file at D/<identity>/q.sav, where the identity is the story folder's name. Second, that `--load q.sav` with the same data dir finds it and exits 0. Third, that slashed paths still read and write exactly where given, and that a foreign save still reports "is a save of another story".